The export calls now run a writer thread alongside the reader thread, but the fault-injection test still talks only about the reader. Its header comment lists every platform call that is made to fail, and starting the writer thread is missing from that list. Its assertion messages also name only a reader thread. If a writer thread stays alive after a clean run or after a failed call, the failure text would point to the wrong thread. The test's comment and messages should cover both threads, so that a leftover thread is reported accurately.

The test makes each platform call fail in turn and then checks four things after every run: the open handle count, the thread count, the stack depth, and the output bytes. It also takes a second clean run after a first thread exists, so that any threads the process keeps for itself (a sanitizer's, Wine's) are already counted in the baseline. The thread check compares ThreadCount() with a figure recorded beforehand. That means it already catches any leftover thread, writer included. What is out of date is the wording: the header lists "starting the reader thread" as the only thread start that can fail, and the messages say "the reader thread is gone" and "a reader thread left running".

The check itself is a count, which holds however many worker threads the calls start, so I keep it as it is. Adding a separate per-thread check would mean knowing thread identities, which this test has no means to see. I only update the header to say that starting the reader and writer threads can fail. The messages become "the reader and writer threads are gone after a clean run" and "a reader or writer thread left running". The comment on the second clean run changes from the reader alone to "ours", since both threads belong to us.

The number of injected faults comes from the counted platform calls, so the writer's thread creation is probably already included once the other code starts it through the counted wrapper. That still needs a look. The pass criteria do not change: no leftover handle, no extra thread, the sentinel alone on the stack, and output that is either the whole new bytes or the old bytes.